The feature switches and the notice board need to read the session's connect information: the handshake channel (the last sign-in type) and the extra value (the application version). Today nothing exposes them. A refused connect-info call must also leave the earlier values untouched, so readers never see half of a rejected set.

Session keeps channel_ and extra_ among the connect information that snSetConnectInfo stores under infoLock_. There is no way to read them back. I'll add getChannel and getExtraValue, each returning a copy while holding infoLock_, because a set may run on another thread. The channel doubles as the last sign-in type, so some callers will want getLoginType; that is a plain alias of getChannel, not a second field. In the same spirit, the page reader gets handleResponse, which forwards to onGetPage, for screens that know it by that name. onGetPage stays the one virtual that readers override.

The existing test only checks refusals: an oversized device id makes snSetConnectInfo return false, and snConnect returns -1 for a bad host or an oversized social account. With readers now present, it has to pin down that a refused call keeps nothing. So I'll first make a good set with channel 3 and extra 70. Then I'll make a refused set with the long id, channel 9 and extra 71, and expect channel 3 and extra 70 afterwards. I still need to confirm that snSetConnectInfo checks every field before it assigns any of them.